When a user edits an export template in a spreadsheet program and saves it, the program may store the title cell as shared text split into formatted runs. A bold "{" in one run, "公司名称" in another, "}职工名册" in a third is one example. The placeholder "{公司名称}" is then not replaced on export, so the company name never appears in the title. Exports from such templates should fill in the placeholder exactly as they do for the built-in template. Replacement values containing characters like "&" must come out as literal text.

Placeholder substitution today works for the built-in jcda.xltx, where the title cell is an inline string holding "{公司名称}职工基础档案" in a single text node. A template saved by Excel or a similar program usually moves cell text into xl/sharedStrings.xml and references it with t="s" and an index. If the user styles part of the title, the string gets split into several rich-text runs. The replacement probably looks for the placeholder inside one text element or one string. A placeholder spread across runs then never matches, and the cell keeps the raw braces.

Matching a fixed set of run boundaries would be fragile, because the split points are arbitrary. I would rather collect the text of every run in a string item, look for the placeholder in the joined text, and write the substituted result back. Flattening to a single plain text node when a placeholder spans runs is acceptable for a title. It loses per-run formatting, but leaving the placeholder in the output is worse. The replacement value has to be XML-escaped on write, so "A&B" stays literal and does not corrupt the part. Shared strings that contain no placeholder should keep their runs untouched. I still need to check how the reader and writer handle sharedStrings and whether the cell's t="s" reference stays valid after the rewrite.

The test builds a home template from the built-in one. It turns the title cell into a shared-string reference to index 0 and adds a sharedStrings part with three runs, the first one bold. It then sets the placeholder to "A&B" and checks that cell [1][1] of the saved file reads "A&B职工名册". That single check covers the split placeholder, the escaping, and the text that follows the placeholder.